Every picture box decodes its image on its own, even when many boxes get exactly the same bytes. The form puts the same background behind each tab page and the same placeholder in every tile, so one image is decoded and held in memory many times over. Boxes given identical bytes should share one decoded copy. Bytes of the same size but with different pixels must still be told apart. Giving one box a new picture must not change what any other box shows.

Right now PicturePainter::set decodes the bytes with decodePicture and hands the result to show. show builds a private list of cairo surfaces and a parallel list of frame delays, and clear destroys them. So each painter owns its own surfaces, and identical bytes in ten tiles mean ten decodes and ten sets of surfaces. That ownership model is the cause: nothing can be shared while each painter frees its own surfaces.

I plan to move the surfaces and delays into a shared, immutable Frames object whose destructor destroys the surfaces. The painter holds it through a shared_ptr, and clear simply resets that pointer. For set, a lookup keeps weak pointers to every live Frames decoded from bytes along with the source bytes. Expired entries are pruned, a match must compare the whole byte sequence and not just its length, and a miss decodes and registers a new entry. Weak references matter here. A strong cache would keep pictures alive after every box has dropped them. The list is a plain static because painters live on the user-interface thread only. show, which takes an already decoded Picture, keeps converting privately. scheduleFrame and the draw and advance paths have to read through frames_ and also handle it being null.

The test gives a template and a clone equal red bytes and gives a second clone green bytes of the same size. It checks that each box draws its own colour. It then repaints the template blue and confirms the clone stays red. Finally it switches that clone to green, which now matches the other clone's picture, and checks that both show green.